Keys typed as non-ASCII text reach the program as CP437 bytes. The decoder maps every UTF-8 character, and every kitty text key above ASCII, to a CP437 code and silently drops any character that CP437 lacks. Users therefore cannot type most accented letters, non-Latin scripts or symbols into fields, even though the terminal sends them correctly. I want each character key delivered as its Unicode code point, for both plain UTF-8 and kitty-reported keys. Malformed UTF-8, surrogates, C1 controls and DEL must still never come through as keys.

Right now the decoder gathers a UTF-8 sequence in `Utf8`. It checks for overlong forms against `utfMin_`, for values above 0x10FFFF and for surrogates, then calls `UnicodeToCp437` and emits the byte only if the mapping exists. `CodeKey` does the same for kitty's CSI-u codes at 0xA0 and above, and it also refuses them outright when Ctrl or Alt is held. `KeyEvent` carries a `std::uint8_t Code`, so everything past ASCII has to squeeze into CP437. This is the cause: the limit is the event type and the narrowing in these two places, not the parsing itself.

The fix is to widen the event to a `char32_t Char` and pass the scalar value straight through. I drop the CP437 conversion entirely and leave no optional CP437 path beside it. The line editor is moving to `std::u32string` and writes UTF-8 to the screen, so a CP437 step here would only lose characters on the way. The helper `Byte` becomes `Character(char32_t)`. The casts to `std::uint8_t` in the kitty keypad and SS3 keypad branches become `char32_t` casts. These produce only ASCII digits and punctuation, so their values do not change.

I also stop hand-coding the lead-byte table in `StartUtf8` and use a shared UTF-8 helper for decoding the lead and for `IsScalarValue`. That way the decoder and the rest of the code agree on what counts as a valid sequence. One thing moves: when the byte is not a lead byte, `StartUtf8` now returns before touching `state_`. It no longer sets `State::Utf8` and then forces `State::Ground`. From `Ground` the result is the same, but every caller that passes `drop = true` still needs a look to be sure the state it leaves behind is right.

Edge cases come next. Two-byte sequences can encode U+0080 to U+009F. Before, these probably failed the CP437 lookup and vanished. Now they would pass the scalar check, so `Utf8` needs an explicit test below 0xA0 that drops them. Overlong forms still fail `utfMin_`, and surrogates and values past the Unicode range fail `IsScalarValue`. In `CodeKey` the range rules for controls, surrogates and kitty's private-use function keys stay as they are. A non-ASCII code now goes straight to `PcKey`. I am relying on `CharKey` to refuse Ctrl or Alt with anything that is not a letter or one of its listed punctuation keys. From its switch that looks true, but it is worth confirming. `CharKey` also has to reject DEL and C1 controls and non-scalar values itself, and apply its own upper-casing under Shift.

Other code has to follow. The paste event sets `Char` rather than `Code`. I replace the bare 0x52 with the shared `keys::Ins` constant so the decoder and the editor name Ins the same way. The Esc and Backspace emitters switch to `Character`. `pc_keys`, the line editor, and anything else that reads `Code` must move to `Char`.

The table tests should pin down that é gives 0xE9, not CP437's 0x82. The same goes for ü, for three- and four-byte characters, and for the kitty text key `ESC [233u`, each giving its own code point. They should also show that C1 controls encoded in UTF-8, overlong forms and surrogates give no key, and that all of this holds however the bytes are split across reads. The fuzzer should check that every character is at most 0x10FFFF, is not a surrogate, and does not fall in the DEL/C1 range 0x7F to 0x9F.